The data sheet list window is slow to fill on a large registry. Besides each sheet's registration, it needs the company name, the newest backup time and the newest backup that passed a restore drill. Loading the registry also keeps a full upper-cased copy of every GUID just to catch duplicates. I want one read of the data book to give the list everything it shows. I also want a way to walk the registry row by row without keeping it, using the same filters and order. A GUID listed twice, in any case, must still be refused by every reader.

Today SearchDataSheets opens the data book, builds the filtered SELECT ordered by DataSheetID and copies each row into a fresh DataSheet through CopyDataSheetFromRecord. That copy looks up every column by name on every row. To catch duplicates it upper-cases the GUID and keeps the copy in a QSet<QString>. A second hit throws KeyInUse with the GUID in the message. Only once every row is read does it replace m_sheets. The list window probably gets its company names and backup times through further queries of its own, so one load reads the data book more than once.

I'll pull the loop into a private Load that takes a prepared statement and an optional callback getting each sheet with its row. SearchDataSheets becomes a thin caller. The new list reader is a second caller, and the callback reads the extra columns from the same row. Per-row lookups by name go through DataSheet::RecordReader, which resolves the columns once per statement. The duplicate set becomes a small open-addressed array of 64-bit hashes of the upper-cased GUID, with 0 reserved as the free-slot marker and the table doubled at half load. This saves storing a string per row. A hash hit is only a hint, so Load confirms it with a case-insensitive scan of the sheets already loaded and throws only on a real match. That scan is linear, but it runs only on a hit, which should be rare.

For the list I build one statement. It LEFT JOINs CompanyInfo, grouped on UCASE(TRIM(DataSheetGUID)) with MAX(TRIM(Name)) and empty names excluded. It also LEFT JOINs backupLog, grouped on UCASE(DataSheetGUID), taking MAX(BackupTime) and the MAX of the times where DrillOk is true. The FROM clause gets parentheses around the first join, since the engine probably needs them to chain two joins. Older data books may lack either table, so I check tableExists and leave that join out. A backupLog from before its later columns may make prepare fail. In that case I log a warning and prepare again without backups, so the list still loads. Backup times may come back as datetimes or as text in "yyyy-MM-dd HH:mm:ss". The extra column positions are found by name on the first row only.

The streaming reader, ForEachDataSheet, keeps only a hash of each GUID, so it cannot scan earlier sheets to confirm a hash hit. Instead it asks the registry, under the same filter, how many rows share the upper-cased GUID, and throws only when the count is above one. A collision between two different GUIDs then still lists both. It hands the callback a unique_ptr that it reuses for the next row. If the callback moves the record out, a new one is made before reading. m_sheets is never touched.

In DataSheet, the row helpers required and toBool give way to a record filler over an indexed field table. Null numbers, dates and flags must still raise InvalidUseOfNull with the column name. The header needs ListExtras and the two new declarations.

Tests should check that all three readers return the same names under each recycled/hidden combination. A GUID duplicated in another case should raise error 457 with the GUID in the description from every reader. Records moved out of the streaming reader must stay intact. The list join should match GUIDs stored with different case and surrounding spaces, trim company names, ignore empty ones, and tell the newest backup apart from the newest drilled one.